The benchmark file and a test file each keep their own identical helper for building a regular polygon outline. That duplication can drift apart, and the next test or benchmark would need yet another copy. Both should use one shared helper so they build exactly the same shapes.

Right now the benchmark's anonymous namespace defines `regularPolygon(n, radius, clockwise)`. It steps n angles around the circle, negating them when clockwise, and rounds each corner to whole units. The strip and walk tests carry a word-for-word copy. If someone tweaks one copy, for example the rounding or the direction convention, then the benchmark's dense ring and the tests' "octagon ring", "16-gon ring" and dense-ring cases would quietly stop describing the same geometry.

I'll move the helper next to `krBuildCharacter3D` and `krStripCoverage` in the shared helper library as `krRegularPolygon`. Its declaration gets a comment saying the corners are rounded and the winding is counter-clockwise unless `clockwise` is set. Both local copies go. In this file, `BM_DenseRing` then calls `krRegularPolygon(outer, 1000, true)` and `krRegularPolygon(outer / 2, 500, false)`. The body stays unchanged, so the benchmarked shapes and the existing test expectations should stay as they are. I still need to check that this file gets the shared declaration through its includes and that the benchmark target links the helper library.